The trading bot types amounts into the trade amount prompt but never presses backspace while the field is still empty, and never sends a screen repaint while typing. Both are harmless keys that real players press. The bot should sometimes send them so the prompt is shown to handle them without losing or corrupting input.

In Bot::Impl::trade the bot builds a keys string for the amount prompt. Sometimes it inserts a refused character such as "x", "-", "m" or a space after the first place. Then, with chance(30), it presses the keys and checks settle_running. Nothing tries a backspace on an empty field, and nothing tries Ctrl-L partway through typing. So the bot never tests that erasing nothing is a no-op, or that a repaint keeps the digits already typed. I want a backspace ("\x7f") at position 0 now and then, which hits the empty field. I also want a "\x0c" at a random position from 0 to keys.size() inclusive.

There is one edge case. If keys ends in a shortcut letter from "mMnN", any key after it would end the input, so a repaint placed after it would not test what I mean. In that case the repaint goes at position 0 instead. I'm keeping both odds low with chance(8) so the existing scenarios still run most of the time. Whatever oracle checks the final amount probably needs a look to confirm it ignores these two keys. A test should pin that the resulting amount matches the digits alone.